When another writer holds its mark, waiting behind shared flocks can take that writer's brief exclusive check for the waiter's granted lock, and wrongly leave the file in place. Only the waiter's own exclusive flock should keep the file.

In `waited_behind_shared`, each pass reads the lock list with `Look::after_flocks_asked` and then switches on the mark. In one case it uses the writer's mark through `flocks_on` and drops it. Every other mark outcome goes to the default, which calls `shared_flock_tried`. If that finds `Flocks::exclusive`, the function returns true and the file stays. When the mark belongs to another writer, though, the exclusive flock the shared try runs into may be that writer's check and not the waiter's flock. The shared try then gives a false positive.

I'll split the default into two cases. `Mark::others` goes straight back to reading the list, and only `Mark::refused` still tries the shared flock. Just retrying the shared flock would not help, because it cannot tell whose exclusive flock it hit. The `continue` still advances `looks` in the for header. I need to check that the `kListLooks` bound is enforced on this path, since skipping the code after the switch must not make the loop unbounded. The comment above the function needs a sentence on this. A test should pin that a foreign writer's mark combined with its exclusive check does not report the file as kept.